The people roster printed from the preview (fnPrintPeopleHmc) comes out in a different order depending on the database engine. A person with an empty staff number or age lands first on SQLite but elsewhere on the server engine. People with equal values can swap places, for example after a record is edited on the server. The roster should list people the same way on both engines: by department, then staff number, then age, with an empty value first and ties in record order. The column widths the operator set must also reach the sheet unchanged, however long a caption is.

Today the roster query ends in ORDER BY BM,ZGBM,NL, and nothing more. That is visible in the error text the failure test expects: "预览花名册错误！SELECT ID,XM,… BM IN(1,2) ORDER BY BM,ZGBM,NL". Two gaps follow from it. SQLite sorts NULL before any value, and the server engine sorts it after, so a person with no staff number or no age moves between ends. And when BM, ZGBM and NL are all equal, neither engine promises an order. The server returns rows roughly in storage order, and an UPDATE there moves the edited row to the end. So editing a name can quietly reorder the printed roster.

The fix I want is to keep the three sort columns and make them agree across engines. NULLs should come first, since that is what SQLite already does and what the other lists now settle on. ID is the final key, so ties follow record order. I'd rather not emulate NULLS FIRST with COALESCE or CASE expressions. They would break index use and need a sentinel that fits both a text staff number and a numeric age. Instead I build the clause per engine. SQLite keeps ZGBM,NL,ID, because it already puts NULL first. The server gets ZGBM NULLS FIRST,NL NULLS FIRST,ID. BM stays bare, because the roster is filtered on BM IN(…), so an empty department never shows up here.

Because the query text shows up in the error message, the existing failure test has to expect a different ORDER BY tail per engine. It now checks against kind == Platform::DbSqlite. Nothing else in that test changes. It still expects an exclamation icon, an empty sheet and an untouched table.

The new ordering test runs on both engines. It adds six people: a tie on staff number "2" and age 30 between IDs 1 and 2, one person with a NULL staff number, one with a NULL age, and one in department 2. Then it updates ID 1's name to the same value, which on the server pushes that row to the end of storage. The expected names are 丁, 丙, 戊, 甲, 乙, 己. That is the NULL staff number first, then "1", then within "2" the NULL age before the age-30 pair in ID order, and department 2 last. No message boxes should appear.

Separately, the widths the operator configured must reach the sheet as set. The intent is that a roster sized to fit the page stays on the page, even with captions far wider than their columns. I still need to check where the printing code sets column widths and make sure nothing widens a column to fit its caption text.

A second test pins the widths. It sets a 10-wide name column with a very long caption, a 0-wide column, a Null width and a 400-wide column, then checks sheet columns 1 to 5 read 60, 10, 0, 100, 400. That covers the leading column, zero kept as hidden, Null falling back to 100, and large values left alone.

The same NULL-first, record-order rule is being applied to the people list sort, the per-month summary and insurance report, the payroll sheet and the insurance dialog's people list. Their tests assert one order for both engines, and the payroll test drops its engine-specific branch. Those queries each need the same kind of per-engine ORDER BY.